The generated catalogue is frozen: for a given book count and seed it always lists the same books with the same chapters. Nothing ever becomes new or gains chapters. That means a client that polls the site cannot be tested on noticing fresh books or updated ones. I want the fake site to be able to show the catalogue as it stands some number of days later. Each later day should add a few books and let a few existing ones grow, with those moved to the top of the listing. The same seed and day must always give the same site. Users need to choose the day from the command line, like the book count and seed.

Today the constructor takes only a book count and a seed. It draws every book in one loop from a single random stream and lists them newest update first. Each book's update time steps back from a fixed newest date by up to kMaxMinutesBetweenUpdates. Nothing models time passing, so the catalogue cannot change between runs.

I'll add a day parameter, 0 to kMaxDay, with 0 as the default so existing callers are unaffected. Day N is computed by living through every day from 1 up to N on top of day 0. That is costly for large days, but it is the only way day N can truly be day N−1 plus one day's changes. Books and chapters are already made with state carried from one book to the next: the set of taken IDs and the author numbers. I'll pull that state into a nested maker that persists across days, so new books on later days never reuse an ID. A day's new and grown books get update times that day, keep their old date form, and move to the front, with row numbers renumbered. The header needs UpdateMinute and UpdateForm stored on each book so a grown book can be re-stamped without redrawing its form. Growth must stop at kMaxBooks. When day 0 has zero books, later days should still add some.

The options parser and usage text need the new day option. A test should pin down several things. Out-of-range days throw ESiteError. Each later day keeps every old book with its title and first chapter seed. It adds between 2 and 5 books, and grows at least one. The changed update times keep their length. The day's books lead the listing. The result is repeatable.